The grid can hide, show and move rows, but it cannot delete them. Callers cannot remove a range of rows by index, remove every row the user has flagged, or empty the texts of a range of rows without deleting it. Today they have to do this by hand, which loses the cell properties, merged blocks, node state and the current and top row along the way. Row removal should keep all of these consistent. The grid should never be left with no rows, and fixed header and footer rows should never be removed. Listeners should be told which cells changed.

The file already handles hidden rows, nodes, merging and moving rows. MoveRow shows the pattern a structural change follows: ChangeRows with a TRowChange describing the operation, work on the base grid inside it, and fix-ups afterwards. Removal is missing. I want three operations: remove a range by index, remove the flagged rows, and clear the texts of a range. The header comment at the top should also say the file now covers inserting, removing and moving rows and columns.

For a range, I reject a negative start, a non-positive count and a start past the end, then clamp the count to the rows that exist. One row always has to stay, so the number actually deleted is the smaller of the count and RowCount() - 1. I record Row() and TopRow() first and hand them to KeepRowsAfterRemoval afterwards, so the view does not jump. Inside ChangeRows with TRowChange::Remove, I clear the cell properties of the range, limited to the columns that really exist (the smaller of ColCount() and the total that includes hiddenColCount_). Then I call TBaseGrid::DeleteRows. BeginUpdate and EndUpdate wrap the whole thing. The CellsChanged rectangle spans all columns, hidden ones included.

For flagged rows, calling the range removal once per row would shift the later rows again and again, and it would break and re-form merged blocks each time. It would also fire a pile of redundant updates. So I remove them in one pass instead. I take the flags between FixedRows() and RowCount() - FixedFooters() - 1, which keeps headers and footers out of reach, and I end cell editing first. An index map sends each removed row to -1 and shifts every other row down by the number of removed rows before it. When MayHoldObjects() is true, I use that map to unmerge the blocks the removal breaks and to re-merge them afterwards. TakeRows may hand back fewer rows than asked, probably because of the one-row minimum, so I shrink the list to what was actually taken before updating rowState_. After EndUpdate, I re-own properties from the first removed row down and re-merge. Then I call NodesChanged and Invalidate. For each removed row I report CellsChanged at rows[i] - i, the index it would have had if the rows were removed one at a time, so listeners see a familiar sequence.

Clearing is simple: set empty texts over the clamped rows and the existing columns.

Tests should cover these cases: a range reaching past the end is clamped; removing every row leaves one; flagged rows next to a header or footer leave those rows alone; the change notifications come at the shifted indices; a merged block spanning a removed row is re-formed correctly; the current and top rows survive; and the nodes still line up afterwards.